Our debug log lines often carry the wrong tags. Every logging call repeats a level name and a function name by hand, and these have drifted. Many calls logged at DEBUG2 are labelled "DEBUG1", and helpers report themselves as "_torva_curs_execute", "_mogrify" or "Bytes_Format" when they are other functions. That makes the logs misleading when tracing cursor execution, query formatting or connection setup. I want each log line to show the level it was actually emitted at and the function that actually emitted it, without anyone having to keep those tags in sync by hand.

Today every TVLOG call in the cursor execution code takes five leading pieces: the numeric level constant, a string naming the level, a string naming the function, a kind such as "INFO" or "ERROR", then the format and its arguments. The level string and the function string are typed by hand, and they disagree with reality. Every TVLOG_DEBUG2 error call here says "DEBUG1". curs_interpolate logs under the name "_torva_curs_execute". In other places, quote_param, raise_mixed, scan_placeholders, placeholder_name and the mogrify helpers all claim to be "_mogrify", and ByteWriter::reserve claims to be "Bytes_Format".

The root cause is that the same information is stated twice. The level constant already decides whether the line prints, and the enclosing function is already known to the compiler. I could correct each string by hand, but that only resets the drift. The next time code is copied or split into helpers, as has clearly happened with the _mogrify pieces, it will go wrong again. So I will drop both redundant arguments at every call site. The call becomes level, kind, format and arguments. The macro in log/mylog.h then needs to produce the level label from the level constant and the function name from __func__. That header change is the other half of this work, and I still need to check how the macro is written there now.

One detail in the macro needs care. Many calls, such as the "enter..." and "leave..." traces, pass only a format with no arguments. If the new macro names the format as a separate parameter followed by __VA_ARGS__, those calls leave a trailing comma or need a compiler extension. Folding the format into __VA_ARGS__ avoids that problem. Format strings that contain a literal "%%(" in the placeholder scanner must pass through untouched. That keeps working as long as the macro forwards the format as-is.

Some behaviour changes and should be noted. The log text itself will differ. Lines emitted at DEBUG2 will now read as DEBUG2, not DEBUG1, and helper functions will report their own names instead of their callers'. Anyone grepping logs for "_mogrify" or "Bytes_Format" will find fewer hits and should search by the real names. In connection_init, the DSN trace stays behind the tvlog_level <= TVLOG_DEBUG2 check and still logs only the masked strings. With the shorter argument list it fits on one line.

The change is mechanical, but it touches every call site. Because the macro's arity changes, any call left in the old shape probably fails to compile or garbles its output rather than silently passing. Even so, I want to sweep the whole tree for TVLOG uses, not only the cursor, formatting, mogrify and connection files. The kind string ("INFO"/"ERROR") stays an explicit argument because it is a real choice at each site, not derivable.

For tests, I want a check that raises the log level to DEBUG2, triggers a known error path, and asserts two things about the captured line. It should carry the DEBUG2 label, and it should name the emitting function. A mogrify placeholder error is a good case, because the line should now name scan_placeholders. A second check should log an argument-less message like "enter..." at DEBUG5 to confirm the no-arguments form compiles and prints. A build-level check that no call still passes the old five-leading-argument form would catch stragglers.